Importing a GIF as a picture is rejected with "Unknown picture file extension (.gif)", even though GIFs are a common source of small sprites and palettes. GIF files should import like PNG and BMP, and a transparent colour should be left out of the emitted colours the way PNG alpha is.

The tests for unknown extensions across the render command line, the Pictures fixture and the Import tests all use a file named x.gif or a.gif and expect the message "Unknown picture file extension (.gif)". Once GIF decoding is supported, that file stops being unknown. It becomes a real picture with a one-byte body, which probably fails as a damaged file with a different message. So each of these cases needs an extension that will stay unsupported. I'll use .xyz and keep the checks on the exit status and message text as they are. The no-extension case, which reports "(.)", needs no change.

The actual support belongs in the picture loader, which still needs a look. The import test should pin down the transparency behaviour. A 2-pixel-wide screen with a global palette of 0xC86432 and 0, transparent index 1, and indices {0, 1} should produce exactly one emitter whose colour is 0xFFC86432. That shows the transparent pixel is skipped and the opaque pixel keeps full alpha.